Converting time clock cards and comparing employees for the export can each take a while, but the wait window shows no count for them, so the operator cannot tell how far the work has got. Both jobs should count their items in the wait window. That count must not slow the job down, even when thousands of cards go by in a moment. Each count should climb from zero to its total without gaps or steps back, including when a payroll query runs in the middle of it.

Today every progress call on the main window, `Step()` included, goes through `RunOnGuiThread` to `progress_`, which is held only as an `IProgressIndicator`. One step costs one trip to the GUI thread. That is fine for a few dozen steps. If I thread the indicator through the card conversion and the employee comparison, though, the worker would block on the GUI for every card. I want to count steps on the worker in `pendingSteps_` and hand them over in one call at most every `kCountInterval` (50 ms). Before any wait or count starts or ends, I flush whatever is pending so the painted count is complete before its text changes. `lastHandOver_` is reset when a count starts, so the first steps of a count are held until `kCountInterval` has passed since it started. A step made on the GUI thread still goes straight to the indicator.

Handing over a batch needs an `Advance(int)` on the window indicator and on the status bar. The interface lacks it, so `progress_` becomes the concrete `TWindowProgressIndicator`. I prefer this to an atomic counter polled by a GUI timer. A timer would need its own lifetime handling and could paint a stale count after a count ends. The status bar also has to restore an outer count when a nested wait ends, for example a payroll query during a comparison. Otherwise the count would reset to zero. The conversion and export calls gain optional progress pointers. `ReadImportSource` probably loses `const` because it hands out the window as the indicator.

A test should record the painted "text: n of m" lines. It should check that each count runs from 0 to a total above 0 without going back or changing its total.